When an operator stops a slot's worker, the request is only noticed at the loop's next check. A worker blocked in a long wait, such as an ACK wait or a pause, keeps the slot busy until that wait times out. Stopping should end every wait immediately, and the worker should not touch the slot afterwards.

Right now Thread::Terminate only sets an atomic bool, terminated_. Nothing wakes a worker that is asleep in a serial read or a pause, so the stop takes effect only after that wait finishes. With a wait limit like WaitTimeoutMs that can be a long time. I want the terminate request to be something the waits can observe and wake on. So I'm replacing the bool with a StopSignal and exposing it through Stop(), which lets the thread hand it to the download procedures. I'm not putting a polling check on terminated_ inside every helper, because a polled flag still leaves each sleep running to its end. Terminate and Terminated keep their signatures and now just forward to the signal.

Everything that waits on the slot's behalf has to take the signal. That includes UpdateFirmware, ReUpdate, the XMODEM senders and WaitForNak. On a stop they must return false without writing status, progress or the port. Tests should cover several things. A stop during an ACK wait must end well under the wait limit with only one block sent. It must leave the status and progress as they were. Any later procedure must send nothing. A stop during a pause must end the update promptly without reopening the port.